The code that reads CodeView type records has raw byte offsets scattered through it: +4 for a member's type, +4 and +12 for an enum's count and field list, and similar offsets elsewhere. Nothing states which field each number means, so every reader repeats the layout by hand. We want these offsets named in one shared place, so that each read states which field it means and all readers agree on the layout.

In this file, cv_nth_member returns the type of the n-th data member by reading a u32 at member + 4. cv_enum_value_name reads the enumerator count as a u16 at record + 4 and the field list index as a u32 at record + 12. The header it includes for symbol kinds is cv_symbol_kinds.h. The value-preview and value-record writers repeat the same magic numbers for LF_ENUM, LF_MEMBER, LF_POINTER, LF_MODIFIER, LF_BITFIELD and LF_ARRAY. The local-scope code keeps its own kLocalName, kRegrelName and record_size helper. I'll switch all of these to one codeview.h header that defines named field offsets such as kMemberType, kEnumCount, kEnumFieldList and kEnumUnderlyingType, plus a cv_record_size helper. Each file then includes that header instead of the separate kind headers.

The named constants must keep the exact current values: member type at 4, enum count at 4, enum underlying type at 8, enum field list at 12. That way behavior does not change. The existing length checks, such as the 16-byte minimum before reading an enum, stay as they are. A test should pin down that cv_nth_member and cv_enum_value_name return the same results as before on known records, including an enum with signed-wrapped values. Any other file still including cv_symbol_kinds.h probably needs to move to the new header too.